The report tool always reports every match in its inputs. When a log holds many matches across several servers and days, the table, JSON, CSV and HTML page have to cover all of them, and a user cannot narrow the output to the one match, server or time window they care about. Users want to pick matches by their number in the table, by server (IP or IP:port), and by start time in UTC. Bad values should be rejected with a message that names the option, and so should a selection that keeps nothing. The HTML page should tell readers how to produce a page for other matches.

Today `run` turns the options into a `Plan`, builds the `Outputs` sinks and calls `Analysis::buildReport` with a `reportOptions` that carries only a progress callback. Every match read reaches every sink. `Options` has no field for choosing matches, so there is nothing to narrow. The analysis side looks to be getting a `MatchFilter` with `parseMatchNumber`, `isServerText`, `parseFilterTime`, `filters()` and `keeps()`, a `keep` hook on the report options, and a `leftOut` count in `ReportResult`. This file has to parse the options, fill that filter, and report on what it kept.

I'll store the raw strings in `Options` (vectors for `--match` and `--server`, single strings for `--since` and `--until`) rather than letting CLI11 parse numbers. That way the messages can quote the value exactly as typed and explain what was expected: the # column for numbers, an IP or IP:port for servers, the quoted time form or YYYY-MM-DD for times. `readFilter` runs first thing in `run`, before `makePlan` and before any output file is opened, so a typo fails fast as a Usage failure and leaves nothing half-written. `--match` and `--server` get `allow_extra_args(false)`. Otherwise a following input path could be swallowed as a second value, so each use takes one value and repeating the option is how you give more. The option names go into constants so the help text, the messages and the page hint all spell them the same way.

There are a few edge cases. If `--until` is at or before `--since`, nothing can match, so I reject that up front and name both values. A match number beyond what was read is only known after the report, so `checkFilterKept` compares each number above `matches + leftOut` (using `upper_bound` on the number set) and complains about each one without failing the run, with singular or plural wording. If the filter kept nothing while some matches were left out, that's a usage error, and the message repeats the filter options as typed via `filterWords`. `commandWord` quotes a value that holds anything beyond plain path characters, such as the space in a time, so the echoed words can be pasted back into a shell. The keep callback is installed only when `filter.filters()` says a criterion is set, so an unfiltered run behaves as before. The check goes after the "no input file" check so that failure still takes precedence. With zero matches and nothing left out, the existing unusable-input exit still applies.

The HTML page gains a hint line. `HtmlReport` now takes a third argument, built by `otherMatchesHint` from this run's inputs, showing a command for a page of other matches. The program name in that hint is written as "quorvel-report". The HtmlReport constructor and page template need the matching change, and other sinks probably need no change if the analysis numbers matches consistently. I still need to check whether the # shown for a kept match is its number among all matches read, because `--match` is documented against the table of all matches.

Tests should build a set of matches with distinct servers and start times and check several things: each option alone and combined keeps the expected rows; a server given with its port matches only that port; `--since` is inclusive and `--until` exclusive; each malformed value fails with a message naming its option; an inverted window is rejected; an out-of-range `--match` warns but still reports the matches that exist; and a filter that keeps nothing exits as a usage failure, echoing the options with the time quoted.